The RTF importer currently throws away pictures and flattens tables into tab-separated paragraphs, and list numbering is presumably lost too. Documents pasted or opened from Word, LibreOffice, pandoc or the rich edit control should keep their real tables (nested ones too), numbered and bulleted lists, and embedded images.

Right now RtfReader drops everything the document model cannot show, and it counts pictures among those things. Table cells come out as tab-separated paragraphs. The document model can actually hold tables, lists and images, so the reader is losing more than it has to. I want tables to become QTextTable, with nested tables nested inside their parent cell. Both list tables and the older \pn numbering should map to QTextList. Pictures should become images that keep their original bytes, so that saving the document again does not re-encode them; that picture handling probably belongs with RtfPictures.h. Objects, headers, footers, notes, document info and style sheets can still be dropped.

To keep this manageable, I'm putting every destination into a single Dest enum. Each of keyword(), emitText() and groupEnd() then has one switch over it, so adding a destination means adding a keyword, an enum value and the cases that collect its text, instead of scattering flags around. The header comment should say all of this. Malformed input should still be read as far as it makes sense and never fail once "{\rtf" is there. The tests should cover a nested table, both list syntaxes, an image whose bytes round-trip unchanged, and broken tables that still load.